When an image inside an open paragraph is replaced by a table, the browser's parser closes the paragraph at the table. The rest of the paragraph's text then loses its style. Protected pages should keep the paragraph intact around replaced images, as it was before.

Today BuildProtectedPage appends each replacement straight into the output at the image's position. When the protector hands back a table and the image sat inside an open P, the HTML parser ends the P at the TABLE start tag. Text after it falls out of the paragraph and its class. Replacements that are IMGs are harmless, since a P may hold them. The fix is to wrap such a table in an OBJECT with no data, which shows its content and which the parser does not look past for a P. I only wrap when a P is truly open, so pages without paragraphs stay unchanged. To know whether a P is open, I want a forward-only tracker declared in this header next to DeclaresViewport. It takes the page and is asked at non-decreasing 1-based positions, which matches the order in which the rewrite loop visits images. That keeps the whole pass linear instead of rescanning from the start for each image.

The tracker has to follow the parser closely enough. A P start tag opens a paragraph. The P end tag, block start tags like DIV, TABLE, UL and H1–H6, and end tags of non-text-level elements (such as TD) close it. Comments and the raw text of SCRIPT, STYLE, TEXTAREA, TITLE and XMP are skipped, so a "<p>" or "</div>" inside them counts for nothing. Both replacement sites in the builder need the wrapper, the plain image and the one inside a link. Tests should pin the wrap count across these cases: a P closed before the image, a P ended by a heading, a P closed by a table cell's end tag, and images that are kept rather than replaced. They should also check that an IMG replacement is never wrapped.